The test helper for child processes can start, wait for, signal and stop a process, but it cannot report how much memory the process used. It also has no dependable way to hold a process at a known point, or to tell when the process has stopped itself. Tests need all of this. One example is checking that the pack tool verifies and extracts huge members in bounded memory, and pausing it partway through a run.

Today ChildProcess collects an ended child with waitpid and keeps only its exit status, so nothing records its resident memory. My plan is to collect with wait4 instead and save ru_maxrss as a peak in KiB. It starts at -1 when the process is started and stays -1 if collection fails. The header has to note that the figure also covers children the process waited for, because that is how the system reports it. Stop now has a problem. A stopped child will not act on SIGTERM until it is continued, so Stop would sit out the full kStopMs before escalating to SIGKILL. Sending SIGCONT right after SIGTERM fixes that.

For pausing, I send SIGSTOP and then call waitid with WSTOPPED|WEXITED|WNOWAIT. With WNOWAIT the exit, if the child ends instead, is still there for Collect to reap. If the child stops itself, for example at an OVPACK_TEST_STOP point, no signal comes from us, so I poll the state in /proc/pid/stat. The command name sits in parentheses and can contain anything, so I parse from the last ')'. Tests should check three things. The peak stays under the bound while the tool handles a huge member. WaitStopped returns false when the child exits first. Stop ends a paused child promptly.